The one-pass clone span path turns down spans it should handle. Before it runs, it splits the sampler's four bilinear weights into horizontal and vertical float factors and checks that their products come close enough to the real weights. Whenever they do not, the span falls back to the slower path. I want the one-pass forms to accept every span whose weights the sampler produces, using those weights directly, so the fast path is taken more often. Callers also need one plain, fixed size for the neighbour-row buffers they fill.

Right now `CloneSpanRow` carries four float factors, `h0, h1, v0, v1`. Each group forms the row sums with `h0 P(x) + h1 P(x + 1)` by loading the row at `row` and again at `row + 1`. The caller's `WeightFactors` first checks every product against the sampler's `w00, w10, w01, w11`. The check requires both to be 0 or neither, no weight between 0 and 2^-40, and each product within 3·2^-24 of the weight in relative terms. If any check fails, `CloneSpan` returns false. The trouble is the factoring itself. Rounding four factors and then multiplying them can drift from the sampler's own arithmetic, and that drift alone is what rejects the span.

My plan is to give the row the four weights themselves in `w[4]`, each rounded to float once. Each lane then sums `w_k` times the plane over its four neighbours. The sampler's weights are each 0 or at least 2^-40, and a float carries either, so the accuracy test can go and only that bound remains. I do not want to simply widen the tolerance, because that would still be separable factoring with a rejection rule attached. Computing the planes once per word also lets me take the right neighbours by shifting lanes with `CsOneOn`, from this group's planes and the next group's, instead of a second unaligned load at `+1`. Each instruction-set file has to define `CsOneOn` for its own vector width.

Shifting lanes means each group reads the whole next vector. So the old allowance of `count + CLONE_SPAN_SPARE` (17) words no longer fits the 16-lane form. I will replace it with a fixed `CLONE_SPAN_WORDS`, set to `COLOR_ROW_MAX + 32`, and every place that fills `upper` and `lower` needs to size its buffers to that. The header will include draw_mode.h, probably for `COLOR_ROW_MAX`. I will also rename the table type to `CloneSpanForms`. `CloneSpans_Find` will take plain mode and set indices, and `CloneSpan` will map `DRAW_*` and `EDITSET_*` itself and reject anything else before the lookup.

Tests should check the following:
- Fractions that the old check refused now go through the one-pass form, and their output matches the sampler path.
- A weight of exactly 0 still contributes nothing.
- The right neighbour of the last pixel in a group comes from the next group, at `count` values on and around each lane width and at `COLOR_ROW_MAX`.
- Reads stay within `CLONE_SPAN_WORDS`.
- The SSE2, AVX2 and AVX-512 forms, switched with `CloneSpans_AllowAvx512`, agree with each other.
- Unknown modes and sets still fall back.